Each simulated device has a configured response delay, but OPC clients never feel it: reads from the device, writes and device refreshes, whether synchronous or asynchronous, answer at once. That makes the server useless for testing how clients cope with slow devices. Device reads, writes and device refreshes should take as long as the slowest device involved. Cache reads should stay immediate. Stopping a group must not hang behind a long delay. Also, a write refused because the tag is read-only is reported as a bad type, which misleads clients. It should be reported as a rights error.

Today `OPCGroup::Read`, `Write` and the group thread's request loop (`ASyncThreadBody`, then `CarryOut` or `CompleteCallbackRequest`) go straight to the items. Nothing consults the owning device's response delay, although `OPCS_Device` keeps one. Separately, `COPCItem::WriteValue` returns a bool from `OPCS_Tag::WriteFromClient`, so every refusal becomes `OPC_E_BADTYPE`. That includes the tag's own access-mode check, even though that check is really a rights failure.

For the delay, I'll give `COPCItem` a `DeviceResponseDelay` that returns the owner device's `GetResponseDelay()`, or 0 when the tag or device is no longer valid. I'll also add two `ResponseDelay` helpers to the group. One takes a handle list and returns the longest delay among the items found. The other classifies a queued request. Cache reads cost nothing. Writes and device reads use their own items. A device refresh covers every item in the group, so it walks `m_Items`. I take the maximum rather than the sum because a call spanning several devices should look like those devices answering in parallel. Handles that are not found add nothing; the per-item pass reports their errors as before.

The important choice is where to wait. The delay is computed under `m_csItems`, but the waiting happens with no lock held. Otherwise one slow call would freeze every other call on the group and the group thread with it. A synchronous call simply `Sleep`s on the client's own thread, so only that caller waits. On the group thread a plain `Sleep` would make stopping the group hang for the full delay. So `WaitResponseDelay` sleeps in slices of at most 50 ms against a `GetTickCount64` deadline, and it ends early once `m_bASyncThreadRun` drops. After the wait the loop checks the flag and breaks instead of carrying out the request. Items may be removed during the wait, but `CarryOut` and `CompleteCallbackRequest` already skip items that `m_Items.Find` no longer returns, so no new handling is needed there.

For write errors I'll split `OPCS_Tag` so that a new `ClientWrite` returns an HRESULT. It gives `OPC_E_BADRIGHTS` when the access mode is not writable, `OPC_E_BADTYPE` when the value cannot be taken, and `S_OK` otherwise. `WriteFromClient` stays as a bool wrapper for any other callers. `COPCItem::WriteValue` then returns that HRESULT and still reports a missing tag as `OPC_E_BADTYPE`. The synchronous `Write` returns the failure as the item's error. The asynchronous paths record the HRESULT as the outcome and mark the item changed only on success. The existing `AccessRights` check in front stays, and the tag-level result covers the case where access changes between that check and the write.

Read, write and refresh now go through the delay, and reads also take forced quality into account. Other files need to agree with this: the header declarations, the `RefreshBeforeRead` call in the item read paths, and the forced-quality work in the tag. Those probably deserve a look together so the read path stays consistent.

Tests should check these behaviours:
- A synchronous device read on an item whose device has a delay takes at least that long, while a cache read does not.
- A write waits for the longest delay among its items.
- An asynchronous device refresh waits for the slowest device in the group, and an asynchronous cache read does not wait.
- Removing or stopping a group while its thread sits in a long delay returns promptly, and the pending request is not carried out.
- Writing to a tag whose access mode is read-only yields `OPC_E_BADRIGHTS` in the error array, with the call returning `S_FALSE`.
- A value that cannot be converted still yields `OPC_E_BADTYPE`.